webconsole has no way to report its version. A user, a packager or a build step wants "webconsole --version" to print the program's name and version and exit with code 0. This should work without a graphical display, for example over SSH, and "--help" should list the new option.

The CommandLine struct has booleans for the network switches and for help, an INI file, a company number, and a list of unknown words. It has a static helpText but nothing for a version, so "--version" probably ends up among the unknown arguments. I add a version flag next to help and a static versionText(program) that sits beside helpText. That keeps the wording in one place, as it already is for the help text. The parser sets the flag for the word "version", and versionText formats the program name with WEBCONSOLE_VERSION, which the build has to define.

main currently builds the QApplication before it parses anything, so "--help" needs a display. I parse argv myself first and answer help or version before the QApplication exists. I decided against using Qt's own version handling because it comes too late for that. A test should pin that the flag is set, that the text holds the version, and that both switches work with no DISPLAY.